Log lines and error texts from recording uploads are inconsistent about what they reveal. A presign URL with a password in its user part is logged with that password. A store's or server's error body is only partly cleaned, so odd characters can still distort a log line. Every URL shown should drop user information and query, and every peer-sent text should be escaped and length-limited the same way.

Today RecordingPresign logs each segment URL through WithoutQuery, which cuts at the first '?' but keeps any user:password. HttpClient::Send uses its own RedactURL, which swaps the password for "xxxxx" but keeps the user name. The status views use WithoutQuery again. Error bodies go through a local AsText, which only blanks bytes below 0x20 and 0x7f and cuts at a raw byte count, possibly mid-character. Bidirectional marks and invalid UTF-8 pass straight through. I'd rather not promote RedactURL, because it still shows the user. One UrlWithoutSecrets in url_display, dropping user information, query and fragment, serves the log, the HTTP client's error and the config view alike. RedactURL and WithoutQuery can then go.

For bodies, I use one PeerText in text_format that escapes as Quote does. It leaves '"' and '\' alone so XML reads naturally, and marks a cut with "…". The doc comments here must name both helpers. The presign and upload quote constants probably lose their uses and need a look. Tests should pin '@' in the path, '?' before '@', a bare "?only", line breaks, bidi marks and the cut marker.